When a streamed sound cannot be used today, the only trace is a line in the sound log naming the stream as it was requested, such as "Unable to open stream …" or "Unable to decode stream …". Nothing keeps the name of the file actually looked for on disk, or the reason it was turned down. We want a stream that fails to open to remember both, so they can be shown to the player in plain words. Examples: the file is missing, it is not Ogg Vorbis data, or it has an unsupported channel count.

Right now `CSFXStream::Open` marks the attempt and, if the name ends in ".ogg", calls `OpenOgg`. Any other extension is skipped without a word. `OpenOgg` calls `OpenOggFile`, logs on `kNoFile` or `kNotDecoded`, and logs again when `ov_info` gives a null info or a channel count outside 1–2. None of these paths records anything the caller can read later. Inside `OpenOggFile`, the reason from `OpenFileStream` ends up in a local string and is thrown away, and the decoder's error code is never turned into words.

`OpenOggFile` is gaining an out-note that carries the resolved name on disk and a reason. `CSFXBuffer` is getting the same treatment, so the stream should mirror the buffer. I'll clear `failureName_` and `failureReason_` at the start of every `Open`, so a retry never shows a stale reason. I'll add a small `NoteFailure` helper and call it at each refusal point. The note's reason covers the two open failures, and `OggChannelRefusal(info)` covers the channel check. A name without the ".ogg" extension gets `platform::ResolvePath` of the name and "not an .ogg file". The helper copies `std::string` values into the stream's own string fields; those fields and its declaration still need adding in the header. `Open` keeps returning true, so callers are unchanged.

A test should check four cases. A missing file records the resolved path plus the reason from the file layer. Non-Vorbis bytes record the decoder's refusal in words. A three-channel file records its channel count. A successful reopen after a failure leaves both fields empty.